The comment on ReadStreamInfo says FFmpeg reads nothing of a stream set to be discarded. That is not always true. It holds only for some containers, and a cover picture is read anyway. Callers who trust it are misled about what opening a file decodes. The comment should state the real behaviour.

ReadStreamInfo's comment says FFmpeg decodes a little of every stream it reads, and it implies that setting a stream to discard keeps it from being read at all. That is broader than what I can stand behind. The skipping depends on the demuxer. I'm confident of it for AVI, MP4 and Matroska. A cover picture, the still image a container attaches to the file, is read at once regardless. So I'm narrowing the claim to those three containers and naming the cover exception. The rest of the comment stays as it is: the bounds, the refused picture size left as the container states it, and the return value.

ChooseStreams in the video stream class makes the same overstatement. It says opening the file decodes a picture of one stream alone. It needs matching wording that admits covers get decoded too. Documentation alone can't pin this down, so a test would probably open a file with an attached cover and check which streams get decoded. I'd want one such file in each of AVI, MP4 and Matroska.